When the server is at its connection limit, a newcomer gets no explanation. Only connections that have not yet proved themselves can make room. A proved client that sits idle keeps its slot indefinitely, so real users can be locked out by idle ones. A client the server cannot take should get a readable reason in reply to its Initialize. Stalled or long-idle connections should give up their slots to newcomers.

Today the accept path counts sessions that are neither finished nor stopping. At the limit, it looks for the oldest unproven connection to give way to the newcomer. A proved client never qualifies, even when it has sent nothing for a long time. An unproven one qualifies regardless of age, so a genuine client in the middle of its handshake can be pushed out. When nothing can give way, the newcomer probably just sees the socket close, with no reason given. I want two things in the session. First, a refusal text passed in at construction, which makes the processor answer every Initialize with that text and passwordValid true, then close. Second, a mayGiveWay(now) test. Under it, an unproven session yields only after a quarter of handshakeTimeoutMs, clamped to at least 1 ms. A proved one yields only after kIdleGrace (10 s) with no request and no running job. Refusing sessions never yield.

Refusing sessions must not count toward active(), which is why refusing() exists. The server probably needs its own count of them so that refusals cannot pile up. lastActivity_ is an atomic tick count, seeded from accepted_. The serve loop and the job worker still need to store into it, otherwise every proved client would look idle after ten seconds. Tests should cover several cases. A busy client must not be displaced. An idle proved client must give way after the grace period. A fresh unproven client must survive a newcomer during the first quarter of the handshake time. A refused client must receive the text.